A database file backs disk tables, but the interface the database data has of a connected session only carries a session id. It has no way to learn how the session wants to open the file: shared with other processes, exclusive, or read-only. It also cannot tell the session what it was actually granted. Memory and temporary storages, which have no file, must keep working unchanged.

Today TQVNDatabaseSession has only SessionID and SetSessionID. That is enough for memory and temporary databases. A disk database, though, has to open a file on the session's behalf, and to do so it needs the session's wishes: multi-user sharing, exclusive use, read-only. It also needs to know whether the session is in a transaction, since the last session to leave rolls it back, and whether it is a designer session, whose disconnect errors are ignored. Connecting then has results the session should see. Opening may switch the database to single-user. The process may be allowed only to read. The file may need repair. The file's password record, with its algorithm, and its number of connection slots should reach the session too.

I add these as virtual methods with defaults rather than pure virtuals. The getters return false and the setters do nothing, so the existing memory and temporary sessions need no change, and storages without a file simply ignore them. The password setter takes TQVNPassword, so the header has to include the encryption header. Disk session classes probably need to override these, and that still needs a look. A test should check that a default session reports false for every wish and accepts the setters without effect, and that a disk connection both reads the wishes and reports back the granted mode.